Assigning a computed number to a script variable is slower than it needs to be. Values inside a run already keep their number and put off formatting its text, but as soon as the result lands in a variable, or becomes a declared local, the text is formatted at once, even when nothing reads it before the next assignment. Numeric loops pay for a string conversion on every step. Variables should be able to hold an unwritten number the way values do. Any handler, or other outside code, must still see fully written text for every variable it can reach.

Today AssignTo calls CopyText, and Declare calls WritePending on a pending arg because, as its comment says, a variable's text is always written. That rule is what forces the formatting. I want a variable to take over the source's pending flag, numberKind, integer and number and skip the text. The catch is the guarantee to outside code. Scanning every variable before each handler call would be far too costly, so I keep a vector of variables whose text is still unwritten, with a listed flag on StrList so a node goes on it only once. Invoke writes the whole list before a handler runs, and checks a plain count first so the common empty case costs one test. I make NewStamp inline in the header for the same hot-path reason, which means stampCounter has to leave the anonymous namespace.

The new assign path resolves refs through ValueTarget and returns early on self-assignment. It falls back to CopyText when the source isn't pending, when the variable has no buffer, or when its capacity is below kPendingRoom. That last check should let the later write go into the existing buffer without allocating. If push_back throws, I write the text right away rather than lose track of it. The riskiest part is lifetime. Any node that is freed or reused while listed would leave a dangling pointer, so StrListFree, FreeValues and the recycler all have to unlist it first. In Recycle the fast spare path now also requires the node not to be listed. Unlist searches from the back, because locals usually die in roughly the order they were made.

Other exits to outside code, such as the end of a run or reads of ScriptVars, still need a look to make sure the list is written there too. Tests should check that a handler sees correct text for a variable assigned an arithmetic result. They should also cover locals freed while listed, the small-buffer fallback, and assigning a variable to itself.